The two SlowCallbackTest cases for the trading and market-data connections push a large backlog of slow callbacks and take a long time to run. By name, they cannot be told apart from the quick tests. They should carry a name that marks them as slow, so that quick runs can leave them out and full runs still include them.

Today the fixture holds TradingConnectionHoldsThroughABacklogOfSlowCallbacks and MarketDataConnectionHoldsThroughABacklogOfSlowCallbacks. Each registers a slow SPI (CSlowTraderSpi or CSlowMduserSpi) and has the server publish kPackages packages, so a run takes a while. Both names already contain the word "Slow", but in the middle, as part of "SlowCallbacks". A name filter that looks for a "Slow" suffix would not match them, and a broad wildcard on "Slow" would be muddled by that inner word. I rename both to end in "Slow" and turn "SlowCallbacks" into "LongCallbacks", so the only "Slow" in each name is the marker.

I change nothing in the test bodies, the fixture or the publish command. The behaviour under test stays the same. Renaming is lighter than moving the cases into a separate binary or fixture. The filter rule that keys on the suffix, probably in the build or CI setup, still needs a look to confirm it matches a trailing "Slow". I should also check that no other script refers to the old names.